Pressing F1 on the list criteria screen brings up no help that fits it. Help is only wired into the letter editor, so users choosing an address list and search option get nothing. The criteria screen should show help written for that screen while it is open.

Today CriteriaScreen::Run sets up a MessageWindow and a Form with choices like "Address List" and "Search Option". Nothing there sets which help text applies. Elsewhere, the letter editor handles kF1 and kHelp itself by calling ShowEditorHelp. That doesn't scale, because every screen would need its own key case. The other screens are moving to a scoped approach. A HelpScope object, built from program_ and a help text, installs the context for as long as the screen is running, and the old one probably comes back when the scope ends. I'm following that pattern here: I declare a const HelpScope with CriteriaScreenHelp() right after the window is made and before the Form runs, and I include lists/criteria_help.h.

Because the scope is tied to Run, every exit path restores the caller's help, including early returns. The criteria screen is probably opened from the browser, which has its own scope, so nesting matters. A test should pin down two things: F1 inside the criteria form shows the criteria text, and after Run returns the caller's help is active again. I still need to check that criteria_help.h declares CriteriaScreenHelp.